The test for busy text sent from a worker thread only lets the GUI thread run after the worker has finished, so it never covers texts arriving while the worker is still sending. It also never checks which thread applies the text. I want the test to show that every text reaches the busy window on the GUI thread, as its own copy and in order, even while both threads are running.

Today TextFromWorkerArrivesByValue starts a worker that sends busy texts and then calls StopWaitThread. The test joins the worker first. It then asserts that fake.windows is still empty, because nothing has turned the GUI thread yet. Only after that does it spin with QTest::qWaitFor until a window has appeared and fake.live() is zero. So every delivery happens after the sender has finished, and the test never has the GUI thread taking a text while the worker is overwriting its string for the next send. FakeBusyWindows::SetBusyText also records the text without checking the calling thread. A delivery that came straight from the worker would still pass.

I will add an EXPECT_EQ in SetBusyText that compares QThread::currentThread() with qApp->thread(). That needs QApplication and QThread included. In the test, the qWaitFor moves before worker.join(), so the GUI thread processes events while the worker is still sending. It waits until fake.log.size() reaches 50 and no window is live. The "nothing happens until the GUI thread turns" check goes, because it only holds when the GUI thread is idle. The ordering checks that follow stay: one window, expected texts in order, stop last. The comment should say that the worker overwrites its string right after sending it, not that the string dies first. If the wait times out, join still runs, and the later assertions report the failure.